When a long note is read in pieces, each piece makes the background thread rewrite the Markdown cache's parts for everything read so far. The work grows with every piece. Each piece should write only what is new, and the parts must stay exactly as a one-go write would make them.

Today, for each piece, `NotePieces::read` calls `partsOf(doc, read.text)`, which writes every paragraph from the start. I want to keep the parts already written and continue from them. The new `prepareParts` overload takes the earlier parts and keeps all of their entries except the last, because that one was written as the note's end and may differ once more text follows. It then writes only the paragraphs from there on. If the earlier parts are empty, or hold more paragraphs than the new document, it falls back to a full write. The thread keeps its running parts and hands the window a copy. For the last piece it can move them instead.

In the header, the class comment now says that the rest of the note is read on the thread and that the parts cover the note read so far. I am also dropping the `piecesTaken()` and `wholeTaken()` accessors. I still need to check that no test or benchmark calls them. The tests should pin down two things for every piece: its parts are `sameAs` a one-go `prepareParts` of that reading, and its text equals the content's prefix up to `read.end`.